In the start-up end-to-end tests, the helper that prepares a run of the vantrel binary is just called "Spec". The name does not say what it launches, and it reads almost like the ProcessSpec type it returns. Across the test support code, local variables and parameters of that type are also called "spec", so call sites read as "spec = Spec(...)". I want the helper renamed so its purpose is plain at a glance, and one descriptive name used for such values in the runner and in every test that uses it. The tests must behave exactly as they do now.

Today the start-up tests have a free function Spec that takes the argument list and an argv0 defaulting to "vantrel". It returns a ProcessSpec whose program is VANTREL_BINARY, whose argv is argv0 followed by the arguments, with COLUMNS removed from the environment and a 20-second timeout. RunVantrel wraps it for the common case. The other tests call Spec directly because they need to adjust the result before running it. They set COLUMNS to "120" or to a row's value, fill stdin_text, or hand the spec to RunInPty with prompt and answer steps instead of RunProcess.

The trouble is only in the names. "Spec" says nothing about the vantrel binary, and next to the type name ProcessSpec and a local called spec, lines like "ProcessSpec spec = Spec({"-h"}, argv0)" carry three copies of the same word and no information. The same generic "spec" appears as the parameter of BuildEnvironment, ResolveProgram and the ExecArgs constructor in the process runner. It also names the locals in the runner's own tests and in the security tests that start vantrel and qmlite. I want the helper named for what it makes, a vantrel process, and the value itself called "request" everywhere, since it is what gets handed to the runner.

I am deliberately not renaming the ProcessSpec type or its fields. That would ripple through every user of the test support library for little gain, and the type name is acceptable once the variables stop repeating it. I also considered folding the builder into RunVantrel with extra option parameters. The tests need the unstarted value so they can pick pipes or a pseudo-terminal and tweak the environment or standard input first, so the builder has to stay a separate function. RunVantrel simply calls it under its new name.

Everything has to stay identical in behaviour. The builder keeps the same default argv0, the same removal of COLUMNS, the same 20-second timeout and the same argv layout. The runner's environment building still starts from the parent's variables and applies the overrides, and program resolution is unchanged. I have to be careful with the test that reuses one value twice, first with two lines of standard input and then with empty input. The renamed local must be the one mutated and rerun both times. In the security test that picks between /usr/bin/unshare and the vantrel binary, the single local is assigned in both branches and then given argv and env, so the rename has to cover all of those uses.

Beyond this file, the runner source, its unit tests and the security tests all get the same local and parameter rename. The declarations in the runner's header probably name the parameters too and still need a look so the wording matches. The old helper name is local to the start-up test file, so the compiler will catch any call I miss. Leftover local "spec" names would still compile, though, so I will search for them rather than rely on the build.

No new test is needed, because nothing observable changes. The existing suite is the check. The help-width tests still expect 78 columns off a terminal and the per-row widths on one. The password prompt tests still see echo off while typing and back on afterwards, including after Ctrl-C. The standard-input password test still gets its orderly exit status 1 when the input is empty. All of these should pass unchanged with the renamed helper and variables.